A parameter read currently always shows empty pages: with no catalogue of the device's parameters, the operator sees only grid headers. The read should show the registers as they are when there is no catalogue, and writing parameters needs to report outcomes the same way reads do.

Today readParameters(session) takes the field count from DevStruct and sends one Read Holding Registers request with Logging::Off. It checks the answer into a ParameterReadOutcome, and decodeParameterPages returns nothing at all. I am splitting the raw work into readRegisters over a span of register ranges, one exchange each under the link lock, stopping at the first failure. bareParameterRange gives the no-catalogue case the same range parameterReadRequest asked for. The outcome enum becomes ParameterExchangeOutcome, because a write ends in the same ways: good, no answer, interrupted, bad checksum, refused, or wrong answer.

The table-level readParameters probably now lives behind "archive/parameter_table.h". It takes an optional catalogue (nullptr meaning none) and the regional decimal separator used to format values. This exchange-log test has to follow: switch the include, call readParameters(session, nullptr, ","), and compare against ParameterExchangeOutcome::Good. What it must keep pinning is unchanged: after a logged identification, the read leaves the log file untouched, while the monitor still takes two frames.